The HEIF test fixtures don't look like what phones and cameras actually write, so the picture tests don't exercise the cases that matter. The helper that encodes a test image keeps an alpha channel whenever the image format has one, even when every pixel is opaque. It writes only 8-bit RGB, never greyscale-only (luma) files, and leaves HEVC chroma subsampling up to the encoder. I want fixtures that match real photos: opaque images without alpha, 4:2:0 by default, and the option of 10- or 12-bit samples, 4:4:4 chroma, or luma alone. That way the decoder's handling of each is tested.

Today heifOf decides on alpha from picture.hasAlphaChannel() and converts to RGBA8888 or RGB888. It creates an interleaved RGB image with an 8-bit plane and copies bytesPerLine bytes per row into it. For AV1 only, it sets the encoder's "chroma" parameter to "422", because aom as Debian 12 builds it asserts on 4:2:0 and 4:4:4 from RGB. HEVC gets whatever the encoder chooses. So every fixture is 8-bit RGB, and many carry an alpha channel they don't use. A camera photo has neither property.

This matters because the decoder now reads an HEVC picture's stored chroma from its hvcC box. It averages the decoded luma and chroma planes down to the whole picture before converting to RGB, and it weighs colours by the nclx matrix. The tests say that path is taken for a HEIC at least as large as the whole picture without transparency. A fixture that stores alpha only because its QImage format has one would silently send an opaque photo down the other path. Fixtures fixed at 8-bit, encoder-chosen chroma would leave the 10-bit, 4:4:4 and monochrome branches untested.

So alpha should follow the pixels, not the format. I'll add a small check that converts to ARGB32 and looks for any pixel with qAlpha below 255. Reading pixel() one at a time is slow, but these images are a few hundred pixels on a side. For the rest I'll give heifOf a trailing HeifSamples argument with bits defaulting to 8 and chroma defaulting to "420", as phones store it. Existing callers then keep working and get phone-like output. I prefer this to separate helpers per variant because orientation, EXIF and the encoding steps stay shared.

The variants need different layouts. A Grayscale8 picture goes into a monochrome colourspace with a single Y plane. Wide samples are only for opaque pictures. I'll convert to RGBA64, shift each 16-bit sample right by 16 minus the requested bits, and write three channels into an interleaved RRGGBB_LE plane, skipping Qt's fourth. That writes quint16 in host order, which matches little-endian hosts, probably all we build on. The 8-bit rows should copy only width times channels bytes instead of bytesPerLine. Qt pads scan lines, and a Y plane's stride need not match that padding. For the encoder, AV1 stays at "422" for the aom problem, and everything else takes samples.chroma.

The test table then needs new rows. The main HEIC and AVIF fixtures grow to 640 by 480 so they reach the averaging path. New rows cover 10-bit HEIC, 12-bit AVIF, 4:4:4 HEIC, and a luma-only HEIC made from the grey steps scaled and converted to Grayscale8, expecting black, two greys and white. A 320 by 240 HEIC is kept as the smaller-than-whole-picture case. The transparency-over-white AVIF grows too, since it still has real see-through pixels and keeps alpha. The rotation cases move to 800 by 600.

The tests should pin down that each variant decodes with its quadrants in the right corners, in the right colours. A 4:2:0 fixture must come out red, green, blue and yellow, not shifted by a wrong luma weight or range. Rotation and mirroring from the container must still apply without double-applying EXIF. An opaque picture in an alpha-capable format must no longer count as transparent. A real half-transparent corner must still blend over white.